The HTTP fetch helper has its own private one-shot "done" signal object for waiting on a reply. Other parts of the client already use a shared settle-once primitive with a timed wait for the same job. The fetch should use that shared primitive so there is one way to wait for a one-shot event with a time limit, with no behaviour change for callers.

Right now httpFetch builds a detail::FetchDone, connects the reply's finished signal to its finish slot, and, if the reply hasn't already finished, awaits qCoro on the done signal with request.timeoutMs as the limit. FetchDone lives in the header. It guards against emitting twice and exposes isDone. That duplicates what Settled and waitSettled from client/common/async.h already do, and the relay pool's query uses those. The HTTP transport is moving onto httpFetch, so it makes sense to have one primitive that every waiter shares. I'll include async.h, replace FetchDone with Settled, connect finished to Settled::settle, and await waitSettled(done, timeout). Then I can delete detail::FetchDone from the header.

The guard `!reply->isFinished()` stays, because a reply that finished synchronously must not make us wait out the full timeout. The QPointer null check after the wait also stays, because the reply can vanish. I still need to check whether waitSettled returns at once when the Settled is already settled, and whether it handles the timeout the way the qCoro wait did. A test should confirm that a stalled server returns after about timeoutMs, that a normal reply returns promptly, and that the oversize abort still works.